When a book's formula reads a text from another book and that other book changes, the book's laid-out pages still report being up to date, even though the shown text and its width may differ. Stale page layouts result. Pages should report being out of date then.

BookPages::upToDate compares the book's changeCount with the count taken when the pages were laid out, checks that the sheet count is unchanged, and compares every page setup. A formula like =[PagesData]Sheet1!A1 shows a text that lives in another book. Changing that book does not bump this book's changeCount, so the pages keep saying they are current while the measured text has grown. The book now has resultsEpoch, which changes when a book it reads changes, on recalculation, or when a title resolves elsewhere. I record it in the constructor next to changes_ and compare it in upToDate. Watching the other book directly would mean tracking every book a formula references, and the epoch already sums that up. I also update the header comment so it says formula results count as contents.

The existing test ended by checking that a freshly built BookPages is up to date. I replace that with the cross-book case. I create a second book "PagesData" with a short text and point a cell at it with a formula, then build the pages and expect them current. Next I change only the other book's text to one that runs past the last column and expect upToDate to turn false. That covers exactly the path changeCount misses.